The timecode decoder node publishes its position, pitch and validity as three separate atomics, written one after another at the end of each block. A reader on the audio thread (the node steering the player) or on the main thread can load them while a new block is being published, and so get the position of one block with the pitch or validity of another. Each reader should always see the three values of a single block together, without adding locks or allocations to the decoder's processing. The decoder node's tests should check the values through that one-block view.

Today TimecoderNode exposes mPosition, mPitch and mValid as public std::atomic members. process() stores position and pitch relaxed, then stores valid with release. XwaxControlPlayerNode::process loads valid with acquire, then position, then pitch. consumeTimeAndPitch loads valid first, then the other two relaxed. Each load is atomic, but the three together are not. A read that overlaps a publish can pair a stale valid with a fresh position, or a fresh pitch with an old position. The release/acquire pairing on mValid only orders memory. It does not make the three a snapshot.

A mutex is out, since process() must not lock. Packing the values into one std::atomic of a struct would probably not be lock-free for two doubles and a bool. That leaves a sequence lock. The audio thread is the only writer and never waits. Readers retry if a write overlapped them. I will add a Reading struct holding mPosition, mPitch and mValid, kept in a SeqLock<Reading>. Access goes through getReading() for any thread and publish() for the audio thread. publish() stays public because the control-player tests set what the decoder reports without a real signal. The field comments move onto the struct members unchanged.

Making the atomics private means every user must move. The control player reads one Reading, and uses mLastPosition when the reading is not valid. consumeTimeAndPitch copies from one load. The control-player test helper builds a Reading and publishes it. These decoder tests switch each mPosition.load()/mPitch.load()/mValid.load() to getReading(). mReferenceSpeed stays a separate atomic, because it is written by the main thread and is not a per-block value.

The tests should keep the same tolerances: position within 0.0003 of truth, pitch within 0.005. They should check that consumeTimeAndPitch returns exactly what getReading() reports, and that a reference-speed change scales pitch from the next block while the position stays in timecode seconds. A stress test with a concurrent reader checking the consistency of each block would be useful. The existing checks mainly pin down the new access path.